A reply time limit, armed on a port just before a command frame is written, starts counting at once. When the frame cannot leave right away, because the device takes nothing for a while or because a network port holds output behind the server's purge answers, the limit can run out before the command was even sent. The gripper then reports a timeout it never earned. The limit should count from the moment the frame is actually handed to the device, and should still end if the output never leaves, at no more than twice its length. Discarding output should end that wait too.

Right now a timer trigger armed as a reply limit probably starts counting the moment it is armed. Collectors have to be armed before the frame is written. A fast bus answers, or echoes, before a collector armed afterwards would be listening. So the clock is already running while the bytes sit in the dispatcher's output queue. On a serial line that is harmless. A network port, though, holds the frame until the server's purge answers come back, and a device that signals no room holds it for as long as it likes. In both cases the budget is spent on waiting to send rather than on waiting for the answer.

Arming later is not an option, for the reason above. Lengthening every limit would blur the real timeout. What I want instead is for an armed reply timer to hold while output is still waiting to be handed over, and then to count its full length from the moment the writer has given the last byte to the device. For that the dispatcher needs to know how much output has not yet been handed over. I plan to expose that as OutputNotHandedOver, so callers can see it too. The gripper session and the form's QuietExchange should wait on it before starting their own millisecond limits, so they stay in step with the collector.

The edge cases shape the rules. Output that never leaves must not hang the caller, so the hold is capped at twice the limit, and then the timer fires anyway. A discard of output empties the queue, so OutputNotHandedOver must drop to zero and release any held timer, since nothing is left to wait for. A tick timer can also end up to a tick late. That is why the gripper's collector gets one tick more than its millisecond limit, and why the test checks firing one tick past the limit rather than exactly at it.

For the test I stall the system calls. Write returns EAGAIN and Poll strips POLLOUT while held, and the wake fd keeps working. I arm 3 ticks and write a 7-byte frame, then check that OutputNotHandedOver reports 7. After 5 ticks nothing may have fired. Then I release the stall, pump until the count reaches zero, and check that the bytes reached the pty. Three more ticks must still be silent, and the fourth must deliver a note whose wParam is the trigger handle.

The second half holds the device again with the same 3-tick limit. After 6 ticks there is still no fire, and one tick more must fire it, which pins the cap at twice the limit. Finally, DiscardOutput must succeed and leave nothing counted as not handed over. The test then resets the dispatcher before uninstalling the stalled syscalls, so the writer thread never runs against a missing hook.